With a large music library, typing in the search overlay stalls the window. Every keystroke searches the whole library and rebuilds every result row on the GUI thread, so on a library of tens of thousands of songs one key can hold the window for longer than a frame. Searching a large library should not block typing. Fast typing should never leave an older query's results on screen after a newer query's. A short text that is not really searched should still answer at once, and small libraries should behave as they do today.

Right now performSearch calls m_index->search on the GUI thread for every text change, and fillSection makes and fills every row for the result in one go. That is fine for the small test library but does not scale. My plan is to count the index's tracks in setIndex. At or above kBackgroundSearchTracks, and only when LibrarySearch::queryOf gives a non-empty query, I run the search through QtConcurrent and co_await it in a QCoro task. Each search gets a sequence number from m_search. A stale answer is dropped by comparing that number, and a QPointer guards against the view being destroyed while it waits. Row filling is split by a QDeadlineTimer slice so a large result does not come back as one long fill. I choose a track-count threshold over always going async so that small libraries and the existing tests keep their synchronous behaviour.

The edge cases are these. While the search is running, the previously shown content stays up, which at the start is the Prompt. A newer text must overtake an older one still running. A too-short text must clear the searching flag and answer synchronously. The row accessors become non-const because they fill any pending rows.

The test builds a library with filler albums until it is just past the threshold. It sets "take" and checks that isSearching is true and the content is still Prompt. It then immediately sets "quiet" and waits with QTRY_VERIFY for the search to finish. It expects Results with only "Tracks (2)", which proves the "take" answer was dropped. Last, it sets "q" and expects NoResults right away, with no search running.